Several menu commands, such as "Katalog bearbeiten", "Miniaturansichten aktualisieren", the folder description and the options pages, are created disabled and only wired up later in separate panel-building code. Each command should get its handler where it is defined, so that no command can stay silently disabled.

Right now MakeAction disables any action created without a handler. The catalogue panel builder then re-enables acDbEdit and acDbRefreshThumbnails and connects them through RunShowingErrors by hand. The folder description builder and BuildOptionsControls do the same for their actions. This splits each command across two places. If a builder is skipped or reordered, the command stays greyed out, and every builder repeats the error-wrapping. I will pass each handler to MakeAction in CreateActions and make the handler parameter required. Then MakeAction always connects through RunShowingErrors and no longer needs a disabled branch.

In this panel builder, I drop the late enabling and connecting of the two catalogue actions. BuildOptionsControls becomes a small ExecuteOptions(page) helper, and the constructor no longer calls it. acEditTools was wired to page 4, so I still need to confirm it gets that handler in CreateActions. A test should check that these actions start enabled and that triggering them runs the matching command once.